Text badges and step-number counters in exported images are not drawn at the size they are asked for when that size is fractional. A label meant to be 21.6 units comes out at 22, and one meant to be 43.2 comes out at 43. Because of this, text does not scale in proportion. At twice the font size, a badge's text is not twice as wide. Sizes derived from annotation rectangles and scales are rarely whole numbers, so this rounding shows up as inconsistent label sizes. Drawn text should be set, and measured, at its exact fractional size.

Right now drawText and drawCounter build a QFont with Typeface::font at textFontSize or counterFontSize. They measure it with a local measure helper that wraps QFontMetricsF::size, then set the font on the painter and call drawText. Typeface::font converts the requested size to a fractional point size for the device. My understanding is that Qt's font engines load glyphs at whole pixel sizes only, so the fractional size is probably rounded before layout. The badge is then sized from rounded metrics, and a font at 21.6 behaves like 22. The text also gets hinted at that size, which moves glyph advances further away from linear scaling.

The fix I want is to lay the text out once, unhinted, at a large whole reference size (200), and scale it. Measuring returns the reference metrics times size / kReferenceSize. Drawing translates to the rect's top-left, scales by the same factor, sets the reference font with PreferNoHinting, and draws into the rect divided by the factor. Measuring and drawing share one layout, so the badge always fits the glyphs. I'll put measure and draw in Typeface next to font(), since both the badge and the counter need them. The local measure helper and the QFontMetricsF include can then go from the drawing file. A size that is zero, negative, or not finite would divide badly, so measure returns an empty size for it and draw does nothing.

The test needs to pin down proportionality. I'll render a "Steps 1-4" badge at 16.2, 21.6 and 23, and again at twice each size. I'll measure the widest row of yellow coverage and subtract the 24 units of padding. The text widths should have a ratio of 2 within 0.005. I'll also check directly that Typeface::measure of "8" in Black at twice the size is exactly twice as tall.